When the app restarts in-process, the new image inherits the old one's child processes, which linger as zombies, and its windows. Restarting should first close every window and end and reap every child still running. The restarted app should start clean, with nothing left over.

The platform interface declares `reiniciar()` as an immediate in-process restart with no run events, called on the main thread. Today it promises nothing about what it leaves behind. Because the process image is replaced, any child that is still running becomes a child of the new image. Nothing reaps it there, so it ends up a zombie. Open windows are also simply dropped. Beyond the restart count, the old test only checked that the collector child got killed. It did not check that the child was reaped, and it did not cover other children such as the pairing one, probably.

I want a platform-level way to close all windows at once, as if the user had closed each one. I am adding it to the interface so that the GTK and test platforms both implement it. I am also tightening the `reiniciar()` contract: every remaining child is ended and reaped first. I am not leaving window cleanup to each command caller. Putting it on the interface keeps the ordering testable. A test should check that the windows close before the restart, that the call still answers the page, and that `waitpid` on each child's pid fails with ECHILD.